Drawing one entry is not one step today. The pool control reaches into the main window's widgets for its settings and state, and it removes the drawn entry from the pool only at the very end. Before that, it can open a blocking warning when the draw log cannot be written, while the pool still holds the entry. Draw list files are also read as UTF-8, so lists saved in the older eight-bit encoding come out garbled. I want each draw to finish completely before anything else can run. A log failure should be reported once, without holding up the draw. List files should read correctly.

Right now `DrawNumber` works through the form in twelve loose steps. It picks an index with `chooseEntryIndex` and shows the entry. It bumps `f.Resultate->DrawCount` and builds the row from checkbox and spinbox values. Then it appends and sorts the row and calls `writeLog`, and only after all that does `removeEntryAt` take the entry out of `f.Draw.DrawPool`. `writeLog` calls `f.platform().messageBox` synchronously on failure. A modal box spins an event loop, and the timers could fire inside it. Anything running then sees a row that is counted and in the table but whose entry is still drawable. That ordering is the real bug. The form coupling is what makes it hard to fix in place, because the pool, the rows and the count live in three different objects.

The draw pass now holds the pool, the rows, `DrawCount`, the quota and the log write, and its `drawEntry` finishes everything before it emits a signal. So `DrawNumber` becomes: ask for the row, show it, sort and select the table by `p.pass.rowOrder()`, and fit the columns. The only tempting alternative is to move `removeEntryAt` above the log write and keep the form plumbing. That still leaves the row append and the count spread across widgets, and it still blocks on the message box. I'd rather fix the ordering once, where the state lives.

For the failure notice, I connect to the pass's `logWriteFailed` with `Qt::QueuedConnection` on a private `m_notices` context object. The box then opens from the event loop after the draw has returned. `m_logFailureShown` keeps it to one notice. It is cleared on `rowInserted` or `rowsReset` when `lastLogWrite().ok` holds, so a later failure is reported again. I still need to look at whether `clear()` emits `rowsReset` with a stale `lastLogWrite`. If it does, a reset could re-arm or suppress the notice in a way I don't intend.

PoolControl now takes a `Parts` bundle instead of `TForm1`, and reads a `Settings` snapshot from the settings source instead of widget states. `listSourceInUse` takes the snapshot, and `BuildPool` computes `fromList` once instead of asking twice. List mode still writes `Minimum` and `Maximum` on the panel. The range case uses `settings.Start`/`End`, and the leading-zeros flag comes from `settings.Zeros`. `setPool` overwrites `PoolBuildCount` with the pool size, but the prepare window has already read the earlier value, so that is harmless. `rowRule` carries the autopilot start and the game text. The lottery rule is assigned after the winnings rule, so it wins if both ever applied, though the modes are probably exclusive. The literal 0 becomes `DrawMode::Manual`, which is probably the same index; I should confirm that. `ReloadDrawLog` hands rows to `setRows`, which now works out the sort order itself. `RestorePass` uses `restore()` and the snapshot's `Cent`, `QuotaPercent` and `QuotaCount`, and it goes through the control strip instead of the start button. `ZiehungsquoteChange` checks its own `m_startupDone`. `prizeText` and `loadPrizeList` move here from the settings flow, with the consolation text for now.

Other code follows from this. DrawControl also switches to `Parts`, takes `showNote` off itself and uses the strip. The PoolControl header needs `Parts`, `m_notices` and `m_startupDone`, and something must set that flag once loading ends. Callers of the old `settingsFlow().prizeText` need moving. `readListFile` switches to `DecodeEightBitText`. The column fit now uses `p.results.window()->width()`, which should probably be the same top-level width as before.

Tests should pin down a few things. Inside any slot on `rowInserted`, the drawn entry is already gone from the pool, and `DrawCount` and the log are up to date. A failing log path produces exactly one notice over several draws, delivered only after `DrawNumber` returns. A successful write re-arms the notice. An eight-bit list file with non-ASCII names decodes correctly. `RestorePass` ends the pass when the restored count reaches the quota.